The report SQL hard-codes status and kind values as string and number literals, such as 'Closed', 'Forced Closed', and the raw order-kind numbers. This repeats values the terminal already defines by name, so any change to them can quietly break reports. Report filters should take these values from the shared definitions, and the rendered SQL should stay the same.

Right now SaleFilter in the ReportFrameSql namespace spells out Financial_Status = 'Closed' and Order_PayOption <> 'Forced Closed' as plain text. Other report sources do the same thing, and some also compare Order_Kind against bare 5 or 1. Those literals copy names the terminal constants already carry (TFinancialStatus, TPayOption, TOrderKind), so the two can drift apart without any error. I'll build SaleFilter with QStringLiteral(...).arg() from SqlLiteral::text of the constants, the same way the neighbouring report files do. Keeping named parameters for these would be an option, but these values are fixed and not user input, and the existing DateRange and KindFilter strings are spliced in as text. Rendering fixed literals keeps that composition simple and leaves the query text equivalent.

For order kinds I'm adding small KindIs and KindIsNot helpers that render Order_Kind = n and Order_Kind <> n through SqlLiteral::number. Callers in this file that still embed kind numbers by hand need a look so they can switch over. This file probably needs the TerminalConstants include if it doesn't already have it. A test should check that SaleFilter and the kind helpers produce exactly the old SQL text, including the quoting of Forced Closed.